The trailing comments on the LineSettings fields in the serial line settings struct are aligned with one space more than the formatter produces. This makes the header fail the formatting check and adds noise to later diffs. The file should match the project's formatting style.

In LineSettings, the trailing comments on DataBits, Parity, StopBits and RtsCts sit one column further right than the alignment the formatter computes. The longest declaration before a comment is "bool RtsCts = false;", and the formatter puts a fixed two spaces after it, then lines the shorter declarations' comments up to that column. The current text uses three spaces after RtsCts and a matching extra space on the others. So the only fault is whitespace. It probably comes from a hand edit or a different indent setting.

I will reflow only the spacing before those four comments and leave the comment text, field names, types and defaults alone. Baud still defaults to 1200 and the three booleans still default to false. DtrDsr and XonXoff have no comments, so they stay as they are. Nothing changes at runtime, so no new test is needed. The formatter check passing on this header is the thing to confirm.